The message box class declaration still uses the old layout: two-space indentation, with the access labels pushed in by one space. Many other sources are being moved to four-space indentation with access labels flush at the class's left edge, so this header will soon look out of place. Please bring it into line with that layout without changing anything it declares or does. Consistent formatting keeps later diffs free of whitespace noise and lets the formatter be run or checked across the whole tree without this header showing up as a difference.

The TMsgBox declaration sits inside the vardel namespace. Today its body, Q_OBJECT included, is indented by two spaces, and public, protected and private are indented by one. That is the older style. Other sources changing alongside it, such as the IP address entry, its dialog and the Qt environment, move to four-space bodies with the labels at column zero. Some of them also join wrapped lines into longer single lines and sort their includes. The cause is a project-wide style change, probably driven by the formatter settings, and not anything about the message box itself. If this header is left behind, every later touch to it would mix a reformat into a real change.

I want this to be a whitespace-only edit, and I would rather let the formatter produce it than hand-edit it. Editing by hand would likely drift from what the tool emits, and then the next formatter run would make the edit again. Nothing in the class changes. That covers the constructor's parameters and the tickMs default of 1000, Run, Tick, the accessors, the four overrides, End and SetFocusIndex. It also covers the members and their initialisers, where defaultIndex_, focusIndex_, seconds_ and elapsedMs_ start at 0, finished_ at false and loop_ at nullptr. The comments keep their exact wording and only shift right.

There is one spot to watch. The continuation line of the TMsgBox constructor has to stay aligned under its opening parenthesis, so it moves right by the same two spaces as the rest. In the IP dialog file, the TIpDialog constructor is joined onto one line under the wider limit. Here the constructor stays wrapped across two lines, probably because joining it would exceed the limit. I should keep whatever the formatter decides on that and not force the line together. Q_OBJECT has to remain the first thing in the class body so moc still handles the class. Indentation does not affect that, but it is worth confirming the build still runs moc cleanly. The lines just above the class and the closing namespace comment need no change.

The matching source file for the message box probably needs the same treatment in this pass, along with any other sources not yet converted. That still needs a look. Otherwise the header and its implementation would disagree in style. Include ordering in this header may also be affected by the new settings and should be checked, even if nothing moves.

No behaviour changes, so no new test is called for. The existing message box tests should build and pass as before. The short tickMs they pass in, the countdown ticks and the focus and result behaviour should all stay untouched. What is worth pinning down is formatting stability: running the formatter over this header in check mode should report no differences afterwards. A whitespace-insensitive comparison against the current text should show the file's tokens as identical.